The names and layouts of the three control tables (settings, disc registry, changers) and of the per-disc catalogue are typed out again wherever they are used. That covers the indexing pass, the command-line tool and folder initialisation. One rename or width change done in one place but not another would leave the tool creating tables the pass cannot read. The indexer also has to remember to close each table on every early return, and missing one leaves a table open. I want one shared description of these tables used everywhere, and tables that close themselves when the code is done with them.

Right now this part of the indexer keeps its own copies of the DOS paths, `kRegistry` and `kSettings`, both pointing into CTL. The tool builds the same paths as string literals, and `initFolder` lists the field names and widths inline. In `findCatalogue` and `issueCatalogue`, each exit path calls `registry.close()` or `settings.close()` by hand. That covers the missing NDXFILE or ROOTDIR field, an empty GSET, a missing HIGHNDX, HIGHNDX out of range, no free number, and a field too narrow for the next number. Every new exit has to repeat the call, and `loadSwitchCommand` closes explicitly too.

For the first problem I am adding a shared control-tables header. Each table gets its file name, its DOS path, its field specs, and for the catalogue its tag. The indexer, the tool's library loader, `verifyDisc` and `initFolder` will all read from it. This file drops its local constants and opens the tables through `dosPath()`. I considered keeping the constants here and exporting them, but the tool also needs the field layouts to create the tables, and names without layouts would not keep the two sides in step. The message console header is moving to its own console directory, so the include here changes as well.

For the second problem I am relying on `TableHandle` closing itself when it leaves scope, and dropping the manual `close()` calls on plain returns. I still need to check that the handle's destructor really closes, and that an explicit `close()` followed by the destructor is harmless. `removeInterruptedBuilds` keeps its own explicit close, and the failure path below needs one too. One side effect: in `findCatalogue`, when the matching record is found, the registry now stays open while the "Skipped" message is written, instead of being closed first. I think that is fine, since nothing is written to the registry on that path.

One close has to stay explicit. When `append` on the registry fails, HIGHNDX is put back to its old bytes, and then the console says the disc could not be registered. The restored HIGHNDX must be flushed to the file before that line appears. If it waited for the destructor, the message would come first, and anyone reacting to it would see a file that still holds the new high number. I am keeping `settings.close()` there with a comment saying why, so nobody removes it as redundant.

Some things stay as they are. The console messages still spell out CTL\_CDNDX.DBF and CTL\_GSET.DBF in their text. The order of checks and the calls to `cannotIssue` do not change. `catalogueName` is still set only on success. Elsewhere, `buildCatalogue` loops over the shared catalogue fields and tag, and `initFolder` converts the shared specs into the xbase creation specs, so those field definitions must match the ones currently hard-coded.

Tests should check three things. A folder made by init still has XDISK_CMD C 200, HIGHNDX N 6, ROOTDIR M, NDXFILE C 12, DRIVELTR C 1 and DISKNUM N 3. Every early exit in `issueCatalogue` leaves the settings and registry files closed and unchanged, so they can be reopened and read straight away. When the registry append fails, HIGHNDX reads back its old value by the time the "Cannot register the disc" line is written.